The failures-per-minute chart shows the minute still in progress as a dashed rate only for the "all" line. The per-controller lines get no such dashed segment, so the current minute for a controller cannot be compared fairly with its finished minutes or with the total. Each controller line drawn on the chart should also show its minute in progress as a dashed rate, labelled "<controller>, this minute as a rate". The vertical axis should read "failed exchanges a minute", because the chart plots rates.

Today `RedrawFailures` builds the total's step line and, when a minute is only partly covered, sets `failuresPartial_` to a flat two-point segment. That segment runs from `minutes.begun - 1` to `minutes.begun`, at `FailuresPerMinute` of that minute's count over `minutes.coveredOfLast`. It also raises `highest` so the axis fits the segment. The controllers live in `failuresOf_` as one `QLineSeries` each, with nothing for their partial minute. The legend marker of the partial series is hidden through `markers(...).value(0)`, which touches only the first marker.

I'll make the partial-step computation a lambda that takes any by-minute vector. It returns an empty list when no minute is in progress, so the total and every controller share the same rate arithmetic and the same `highest` update. `failuresOf_` becomes a small struct per controller holding the whole line and a dashed partial line. I could fold the rate into the end of each controller's whole line, but that would mix counts and rates in one series. Keeping a separate dashed series matches how the total is already drawn. Legend markers for partial series are hidden by looping over every marker, both at build time and in a shared helper. The partial series only add clutter to the legend. Looping avoids depending on there being exactly one marker. Probably the code that removes or reuses controller lines when the worst set changes also has to handle the paired partial series.

The tests should pin down a few things. In the long run with controllers C through J, the whole-line names stay as before. There should be nine partial series, one for the total and eight for the controllers, including "this minute so far, as a rate" and "J, this minute as a rate". In the short run where A is the only failing controller, A's partial points should equal the total's partial points and be drawn dashed.